Find does nothing useful when the content area shows something other than the text editor. Over a CSV table, a JSON tree or the Markdown preview, Find should search what that view shows and step through the matches with a find bar above it. These views are read-only, so Find with replace should open plain find. Where nothing can be searched yet, such as a table still being built or a tree of invalid JSON, Find should fall back to the text view's own find. In split mode only one find bar should be open at a time.

Today ContentArea holds the editor page and an alternate page whose QStackedLayout switches between the table, the tree, a busy indicator and the Markdown view. The area has no hook into find commands, so a find reaches the editor or nothing. It needs its own observer of the findAction notification, scoped to its window: it acts when that window is active or not yet shown. It keeps the observer id and removes it in a new destructor, so a closed window does not keep receiving notifications.

The viewers are gaining a Searchable interface, with setSearch, matchCount, currentMatchNumber and findNext. That lets one find bar drive any of them. findTarget picks the view in sight. That is the table, the tree when its result is valid, or the preview. In split mode the preview counts only when it has the focus, and otherwise the editor keeps its own find. When findTarget returns nothing over an alternate view, I emit textFindRequested. The window is expected to switch to the text synchronously, and then the area opens the text view's find. performFindAction takes a TextView::FindAction, which is why the header now includes findaction.h. Showing find with replace maps to plain find.

The layout has to change so a bar can sit above a view. The alternate page becomes a QVBoxLayout column with the stack under it. The preview gets its own pane and column, because in split mode it moves into the splitter, and the bar has to travel with it. visibleView must map the pane back to m_markdown so callers still see the view itself. attachFindBar reparents the single bar into whichever column holds the target. closeFindBarIfStale hides it when its view leaves sight. In split mode, opening the preview's bar closes the editor's bar, and the other way round.

One edge case is ordering. The editor observes the find command first, and it may move the focus to its own find bar before the area sees the same command. Checking previewHasFocus at that point would then give the wrong answer. So I keep m_previewFocusJustLeft, set when focus leaves the preview for the text view's find bar and cleared at the next turn of the event loop. That probably needs a QApplication focus hook in the source. Other cases: the bar's theme follows setTheme, and the bar should close when the mode or kind changes away from its target.

Tests should pin these down:
- Over a table or tree, find opens the area's bar and the text view's find stays closed.
- Over a tree being built or holding invalid JSON, find emits textFindRequested and then opens the text find.
- In split mode with focus in the editor, find leaves the area's bar closed.
- In split mode with focus in the preview, find opens the area's bar, including right after focus moved.
- Only one bar is ever open.
- Replace over a read-only view behaves as plain find.
- Destroying the area removes its observer.